The US-English currency formatting test repeats checks that the year-of-use comparison already makes, so one behaviour is pinned in two places and every format change must be fixed twice. Drop the duplicate, but keep the unit tests that cover cases a normal year may never reach.

Today `UsEnglishWritesNegativesInBrackets` builds a `CurrencyFormat` for `us` and checks four plain cases. It expects "$1,234.50" for `Money(12345000)`, the bracketed "($1,234.50)" for the negative, "$0.00" for zero, and "$123,456,789.00" for a large amount with grouping. These are the ordinary shapes that money takes on screen. The companion test files are being thinned the same way, and their header comments now say that new files and placement by key are compared over a year of use. I expect this formatting to be exercised there too, so this case only duplicates it.

Before I delete it, I need to confirm that the year-of-use data really contains a negative amount, a zero, and an amount large enough to show grouping separators. If any of these is missing, I keep that assertion here. I keep `RoundsHalfAwayFromZeroToTheShownDecimals` and the amount-conversion refusals, because half-way rounding and malformed input such as "1..2" are edge cases that a realistic year probably never produces. This file's header comment may also need to match the wording used in the other files. No new test is needed. The year-of-use comparison has to go on failing if brackets, the dollar sign or grouping change.